The roster can only be searched by first name, last name, nickname or story. Users want to find a character by any text they remember from any field the form shows, such as eye colour, partner or a phrase in the notes, even across line breaks. On a large roster the search should not freeze the window, matches should appear as they are found, and the list should keep its current name order.

Today a search mode picks a single field and rebuilds the display list at once. Scanning every field of every record is slower, so I want it to run on another thread over a copy of the records and to list hits in batches. The difficulty is knowing whether that copy is still current. `m_version` cannot tell me: `ReplaceRecord` calls `RecordChanged` only when the record is `listed`, so editing an unlisted record changes nothing the search can see. I plan to add a content version that `RecordChanged` and `AllChanged` set along with `m_version`. The unlisted branch of `ReplaceRecord` also bumps it. I also need a cheap copy of the store that shares the record text.

For the batches, a new list call takes the ascending record indices found so far and a count already shown. It reuses those entries only if the list is still built, in the same form and at the same `m_version`. Otherwise it starts over from zero. It uses `FormForMode(m_displayMode)`, so the name order stays the same. Tests should check three things. Editing an unlisted record changes the content version. A `kept` count larger than the entries is clamped. A change to `m_version` between calls forces a full relist. For the matcher itself, tests should cover a pattern of only white space, which finds nothing, and a phrase that spans a CR/LF in the notes.